When a paste, drop, Delete or input-method edit puts text into a field that can't take all of it, the caret sent back to the page lands in the wrong place. This happens when the text holds characters outside the Basic Multilingual Plane, such as emoji. The caret should stay right after the inserted text and never point past the field's end. The page should also not be touched after the form has ended or the field has gone away.

Today `fumac_replace` runs `replaceText` inside `dispatchInput`. If the kept text differs from the edited text, it counts lost characters as the difference in decoded code points and pushes `caret - lost` back with `page_text`. The caret from the browser is in UTF-16 units, though. A refused astral character counts one code point but two units, so the caret drifts. Nothing caps the caret at the kept text's length either. Also, the handler may end the form or remove the control, and we still call `page_text` afterwards.

I'll count both strings with `fumac::web::utf16Units`. Whatever the field refused comes from the new input, and that sits before the caret, so subtracting works. I'll clamp the result to between 0 and the kept length. After `replaceText` returns, I'll bail if `pf->ended()` or the control lookup fails. I'm dropping the `kept == edited` early return and always echoing the text, since the handler may have changed things. Tests should cover refused emoji, a caret at the end, and the handler ending the form.